The `models`, `auth-methods` and `authenticate` commands exist, but each one only prints that it is not implemented yet and exits with status 1. Users need these commands to actually talk to the agent, so they can list its models, list its auth methods, and authenticate. The commands must still run without a key, a relay, or the logger.

Right now `run` checks the arguments for each of the three helper words with `is_subcommand`, before `logging::init` runs and before the configuration is built. When one matches, it writes a "not implemented yet" message to stderr and returns 1. Placing the check that early is correct, because these commands must answer without a key or a log. Only the body of the branch is missing.

I will keep the same early position and the same loop over the three words. On a match I will hand off to `helpers::run_helper_command(args, helper)` and return its status, so the helper layer owns argument parsing, spawning the agent, and exit codes. I am not building the helpers inside `run`, because that would pull the agent client into the config entry point. Tests should pin down several things. A spawn failure for `--agent-command /nonexistent/agent` returns 1, prints "error: failed to spawn agent: …" and writes nothing to stdout. `authenticate` with no `--method-id` exits 2 with usage text. `--json models` is rejected by the normal parser. Against the fake agent, `models --json` prints a report with no log lines mixed in, and `auth-methods` prints `login\tLog in`.